When a misspelt element name is equally close to several known names, the mender always leaves it as a guess, even when the page already shows which one is meant. Examples: `<il>` inside a `<ul>`, `<mig src=a alt="">`, `<rh>` outside any ruby, `<lu>` closed by `</ul>`, and a stray `</tabel>` when only a table is open. These should be mended the way a reader would mend them.

Separately, when two attribute mends on one tag would both produce the same name, the mender drops both. It should keep the first and leave only the second as a guess.

Today an unknown tag goes through misspelledElement, which asks the profile's nearestElement for the closest known name. When several known names are equally near, it reports `unclear` and the tag stays a guess. That is why the current test expects `</tabel>` after a table to be left alone: more than one known name is as close as `table`. The choice uses spelling only, so it cannot tell `li` from `i`, or `ul` from `lu`, even when the surrounding page makes the answer obvious.

To use what the page holds, I first need the full set of tied names, not just the chosen one. nearestElement and misspelledElement each gain an optional out-parameter that receives the rows of every name as near as the nearest. For a start tag, a candidate is sure when it alone, among the tied rows, both takes the tag's attributes and stands where the tag is written.

Checking "stands where the tag is" without disturbing the real stack needs a trial run. I plan to give ElementStack a copy constructor that takes a different sink, and an openAfterStart that runs start on the copy with a sink that ignores everything. The real reports are then never touched. I prefer this to predicting placement by reasoning about content models separately, because the stack already encodes the closing and placement rules. A duplicated check would drift from them.

For close tags I add closedElement, which returns the open element a close tag would close. A misspelt close tag is mended only when just one of the tied names is open. `<ul><li>a</il></ul>` has both `ul` and `li` open, so it must stay a guess. Separately, a misspelt start tag with no deciding evidence can still be settled later by a known close tag. `<div><lu>x</ul>` gets named by its `</ul>`. For that I keep a small list of held, still-unnamed misspelt elements and check it in checkTag before the stack closes anything. `<p><lu>x</lu>` gives no evidence at all and must remain a guess. Case has to survive the mend, so the html4 test with capitals expects `<IL>` to become `<LI>`.

The second fault concerns attribute mends on one tag. In `<a hreff=x hrf=y>`, each mend passes alone, but together they would give `href` twice, and today both are refused. Keeping the first is the natural choice: it is what a reader would fix, and the second would only repeat it. The mend-page test then expects one mend and one leftover, and mendsTogether-style selection keeps index 0. I also add a case with three problems where only the clashing one is dropped, so the outcome is {0, 2}. This guards against the clash logic throwing away unrelated mends.

In the tests, each case builds a LoadedDocument and then a PageMender over its document. I want a small Loaded struct holding both, so the mender and the document it was built from always travel together. That shortens the re-check loop, which loads the mended text again. The tests should pin down each resolved tie: by parent, by attributes, by ruby placement, by a later close tag, and by a single open element for a close tag. They should also pin the two ties that must stay guesses, and confirm that every single mend, applied alone, removes exactly its own problem.